When the update server stops sending partway through the installer, or never answers the download request, the companion's download never ends. It holds the connection open and leaves a partial file behind. A download that has received nothing for a while should end the way a broken transfer does: it reports the failure, leaves no file, and gives the reason in the log. The next download should still succeed once the server answers again. The stand-alone update server used in tests should be able to stall on request through its INI file, like its other answers.

Today `startDownload` builds its request with a manual redirect policy and nothing else. A reply that goes quiet after the headers, or never produces headers at all, is never finished by Qt. Nothing in the tool watches the clock either, so the download stays open indefinitely. I could add my own timer in the tool and abort the reply, but Qt already offers `QNetworkRequest::setTransferTimeout`, which counts from the last data received. That gives exactly "nothing has come for so long" without extra state. When it fires, the reply fails with `OperationCanceledError`. The tool only aborts a reply itself after it has disconnected the signals, so in `httpError` that code can only mean the time-out. There I add a warning naming the seconds and the URL.

The production time-out has to be long, and tests cannot wait that long. So the value lives in a file-level variable that starts at the default constant, with a static setter the tests can use. Every test that lowers it must put it back in `cleanup`, or a shortened time-out leaks into later tests. This test file gets that reset too.

In this file the server runs as its own process and takes its answers from an INI file. The test configures the stall through that file, and the server program probably needs to read a `mode` key to support it. The test should pin down several things. A version query answered halfway is given up after 5 s, and the tool returns error code 200. With the time-out at 1500 ms, both a download stalled halfway and one never answered finish with `OperationCanceledError`, leaving neither the installer nor its `.part` file. After the file is set back, the next download completes with the expected 100000 bytes.